The file-backed store and the server-backed store each carry their own copy of the code that binds a child's name, OK count and not-OK count to an SQL statement. Each also carries the same set of read forwarders: count, seek, keys and records all pass through to a RowReader member. The copies have already drifted. The file store converts a non-null name to a string, while the server store binds it unchanged. I want the binding and the row reading shared in one place, so that both stores treat null and non-null values the same way and the next fix only has to be made once.

Today ServerStore binds a name by passing record.name straight through when it is not null, and a typed null QString otherwise. The counts go through a file-local intOrNull that yields a typed null int or value.toInt(). It does this in three places: putCopy into the Copy cache table at offset 2, insertRecord into table1 at offset 0, and updateRecord at offset 0, with no bound at position 3. FileStore has its own textOrNull and intOrNull. Its textOrNull calls toString(), so the two stores already differ on what they bind for a name. Both classes also hold a RowReader m_rows and forward count, seek, keys and records to it.

RowReader already knows the column order through readRecord(query, first). A matching static that binds the same three fields starting at a given position is the natural place for the writing side. I'll give it the toString() conversion for names so both stores bind a QString. It also needs an int-or-null helper for the counts. After that, the file-local intOrNull in this file becomes unused and goes; nullInt stays here, and I should check it is still used elsewhere in the file. I considered moving the helpers into a shared header, but then every caller would still repeat the three bind calls in order, and that repetition is what drifted.

For the forwarders, I'll route both stores through a common base between ResultsStore and the concrete classes that owns the RowReader. Both constructors then pass parent to that base instead of ResultsStore. Whatever code fills m_rows, probably through prepare() with the connection and relation, now has to reach the reader through the base; that needs a look.

Edge cases: a null name must still bind as a typed null QString and not an empty string, and null counts as a typed null int. That matters for the CAST(? AS integer) statements on the server and for the Copy table on reload. The update statements still bind no at position 3 after the three shared values. Tests should round-trip a record with a null name and null counts through insert, update and putCopy on both stores, then read it back with readRecord and confirm the nulls survive. Tests should also check that a non-null name comes back as the same string.